The evaluation command does not honour TARVOK_EMBEDDING_MODEL the way `solve` does, so its problems are ranked with the ranker's default model even when the user names another one. When that variable points at a folder path (starting with /, ./ or ../) that does not exist, the command still imports torch to limit its threads, costing start-up time for a model that can never load. Also, with the embedding model's many objects alive, the host's full garbage collections stall every worker while they run. All three should be fixed for multi-worker evaluation runs.

Today problem_settings builds each problem's dictionary with the time limit, stop and replay flag, but it never passes a model, so the ranker always falls back to its own default. I want it to set "embedding_model" from host::embedding_model_name() only when TARVOK_EMBEDDING_MODEL, stripped, is non-empty. Then an unset or blank variable leaves the key out and the ranker keeps choosing. The loop keyword table also needs an "embedding_model" entry that defaults to null, so the key is accepted downstream. That is probably already part of the wider change, but I should confirm it.

OneEncodingThread currently imports torch and pins it to one thread whenever several workers run and sentence_transformers can be found. If the configured name is a path on this machine and the folder is not there, the model loader will refuse it without ever importing the libraries. In that case there is nothing to limit, and importing torch is pure start-up cost. I check os.path.exists on the name and call example_ranker::missing_model_folder, which treats only names that start with /, ./ or ../ as paths. Hub names and bare relative names like "models/m" go to the library as before, because they could be either. The same predicate guards load_model, so the two places agree on what counts as a missing folder. Sharing the function, rather than repeating the prefix test here, keeps them from drifting apart.

The collector issue is separate. A run that ranks by meaning holds the embedding model's roughly half a million objects. Each full collection walks all of them while holding the interpreter, and every worker waits. The run loop itself is library code, and run_evaluation leaves the collector to its caller. The command owns its process, though, so command_run is the right place to change the policy. I add a small scoped guard, RarerFullCollections, next to OneEncodingThread. It reads gc.get_threshold() and raises only the third threshold to ev::kYoungPassesPerFullCollection (100, against the host default of 10). It leaves that threshold alone if it is already at or above 100, so a user who tuned it higher is not overridden. On destruction it puts back the saved triple. Calling gc.disable instead would let memory grow without bound, and lowering the young thresholds would not touch the full passes.

The destructor can run while an exception is unwinding out of run, so it must not raise or lose that error. I wrap it in py::error_scope, call set_threshold through the raw C API with the saved tuple's items, and clear any failure, since nothing useful can be done then. The guard is built after OneEncodingThread, so it is destroyed first. The two are independent, so that order is harmless. Copying the guard is deleted.

Tests should pin down missing_model_folder: absolute and ../ paths that do not exist give "no folder …", an existing ./ path gives nothing, and hub names, bare relative names and the empty string give nothing. At command level, I would check that the gc threshold is the same after a run as before, including when the run raises, and that a threshold already above 100 is left as it was. I would also check that problem_settings carries embedding_model only when the variable is non-blank.